The application cannot tell whether it is talking to the real base station or to the simulator. The simulator answers the probe with a plain 1, so the window cannot say that a simulated base station is in use, and someone could mistake test runs for real hardware. The simulator should identify itself as simulated through the probe result, so the application can show it in the caption. Its exported entry points should also be marked in the same way as every other provider library. Its rule for valid write payloads must match the one the checker and application enforce.

Today the simulator's `zdp_probe_provider` runs the probe fault injection and then writes a bare 1 into `*result`. The application side is gaining a caption that adds "(simulated base station)" when it knows it is on the simulator. The only honest way for it to learn that is through the probe. So the simulator has to report a distinct probe value defined in the ABI header, presumably `ZDP_PROBE_SIMULATED`, rather than a magic number a real library could also return. I cast it to `int32_t` because the out-parameter is `int32_t` and the constant is probably an enumerator or an unsigned macro. The `result` null check and the fault path stay as they are.

Exporting is the second concern. The file currently wraps the include of `dataprovider_abi.h` in `#pragma GCC visibility push(default)`/`pop`. It relies on the header declarations carrying default visibility so that the definitions below are exported even when the library builds with hidden visibility. That is indirect and GCC-specific, and it hides which functions are the public surface. I would rather mark every `extern "C"` entry point explicitly with an export macro that the ABI header probably provides. Then the header is included plainly, and a library built by someone else can follow the same pattern. Every public function needs the marker: `zdp_abi_version`, `zdp_create`, `zdp_destroy`, `zdp_error_text`, the probe, open/close, the channel getter and setter, pairing, and the command read and write. If one is missed, the loader fails to resolve that symbol, so I will go through them carefully. The longer signatures need rewrapping once the prefix is added.

Third, `zdp_write_module_command` checks the payload inline. It requires at least two bytes, requires both final bytes to be NUL, strips them to get the value, and rejects the value if it contains a NUL. The checker now pulls in shared protocol definitions (`module_protocol.h`, command codes, channel bounds), so this rule belongs in one shared place as well. I will call `fw::valueOfPayload` on a `string_view` over `payload` and `payload_len`, and return silently when it yields nothing, exactly as the early returns do now. The helper must keep the same semantics: fewer than two bytes rejected, missing double-NUL terminator rejected, embedded NUL rejected, and an empty value accepted. Save and reset depend on that last case, since they then require `value.empty()`. I also need to check that the helper hands back a view into the caller's buffer rather than a copy, because `value` is used after the call.

I keep the current behaviour where a malformed payload is a silent no-op and not an error status. The checker's expectations around failure flags depend on what the simulator does there, and this work is not about changing that.

Beyond this file, the ABI header needs the probe constant and the export macro. The application must read the probe result and pass "simulated" into `windowCaption`. Its build and the checker build need the shared protocol helper linked in. Three new fault cases in the checker's test run with `--module --write`, so the simulator must still pass every check once a write-capable module is exercised.

Tests should pin down that the simulator's probe writes exactly the simulated value. They should check that every entry point resolves from the built shared library when default visibility is hidden, and that the application's caption includes the simulated marker only for that probe value. For payloads, they should cover a value followed by two NULs (accepted), an empty value for save and reset (accepted), and a missing terminator, a single trailing NUL, and an embedded NUL (each leaving the module untouched).